The end-to-end sound test gives the doorwarden program its PulseAudio daemon by address through PULSE_SERVER. A real desktop never does that. There, the program finds the session's server through XDG_RUNTIME_DIR. So the usual discovery path has no test at all. The test should reach the private daemon the way a desktop session does, with no explicit server address.

Right now the fixture inserts PULSE_SERVER=pulse.server() into the client's environment. That address points at a socket called "native" directly inside the daemon's temporary folder. A desktop client sets no PULSE_SERVER. It looks for "pulse/native" under XDG_RUNTIME_DIR. So the test passes even if the doorwarden program could not find a desktop's server. To cover that path, the helper needs to place its socket at "pulse/native" inside its folder and create the "pulse" subfolder first. It also needs to expose that folder as runtimeFolder(). pactl should keep using the stored address, so control() and query() still reach the daemon.

In the test, I remove PULSE_SERVER from the client's environment and set XDG_RUNTIME_DIR to pulse.runtimeFolder(). The removal matters because the environment is copied from systemEnvironment(). A PULSE_SERVER inherited from the machine running the tests would override discovery and quietly defeat the point of the change. The test still checks the same things: the client reaches "state waitingForViewer", and the viewer's packets decode to the sine. A silent result would now mean the client failed to discover the server.